Building the XPS package for a photo print job is slower and more memory-hungry than it needs to be. As stored items such as a multi-megabyte photo are appended, the archive buffer keeps reallocating and copying. The package should be built without repeated copying of the photo data.

StoredZip holds the whole archive in a std::string, bytes, and each Add appends an item's local header and data to it. MakePhotoJob adds the content types, relationships, fixed document and page parts, and then the photo itself. When the photo goes in, the string probably has to grow several times, and each time the megabytes already there are copied. I want to give StoredZip a way to reserve room up front, sized from what the caller knows. In MakePhotoJob that is photo.size() plus page.size(), the two large parts. I am not computing exact header and directory sizes. I would rather add a fixed margin of 4096 bytes to cover the small XML parts, the per-entry headers and the central directory. If that margin is too small, the string simply grows once more, so the output stays correct.

The archive bytes must stay exactly the same. Offsets come from bytes.size(), which reserving does not change. A test should compare the package before and after for the same photo, checking entry offsets and CRCs.